Parsing a long XML answer with our expat-based parser is slower than it should be. Every start tag, end tag and run of text builds fresh strings and a fresh attribute set, even though most of them are thrown away as soon as the delegate returns. Every parse also works out the final line and column at the end, even when it succeeds and nobody asks. I want parsing to allocate almost nothing per event. A successful parse should not pay for the position up front. Callbacks, their order and what they report must stay exactly the same.

Right now each expat callback in XMLParser::Impl makes new objects. onStart builds a local XMLAttributes and fills it. It then passes the raw name to didStartElement, which takes a const std::string&, so a temporary string is made. onEnd makes another temporary for the name. onText builds a std::string from the run of characters. After parsing, parse() always calls XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber. Finding the line means expat goes over the whole document again, so even a clean parse pays for a position nobody may want.

I want storage that lives as long as the Impl and gets reused. The open element names become a vector of strings with a depth counter. A start copies its name into the slot at the current depth, adding a slot only when the document goes deeper than before. The end then reports that same stored string, because expat pairs every end with its start. If depth is somehow zero at an end, I fall back to copying the name into the shared text string instead of indexing out of range. Text runs go into one reused string, which I clear and then append to so its capacity is kept. Attributes go into one reused XMLAttributes that I clear before each start. Many elements have no attributes at all, so for those I skip the clear and hand over a const empty set. I reserve a small starting room in parse(), 16 name slots and 128 bytes of text, so a typical document does not keep growing these early.

There is a contract risk. Delegates now receive references to storage the parser reuses. A delegate that keeps a reference to the name or text past its callback would see it change. I still need to check the existing delegates for this. The banner reader copies its text into its own buffer, which is probably fine. I also rely on XMLAttributes having a clear that really empties it, and I need to confirm that. Otherwise attributes from one element would show up on the next.

For position, I only copy line and column into line_ and column_ on the failure path, right after the ok/aborted check and before the error is reported. A positionKept flag marks that copy. On success, nothing is computed. lineNumber() and columnNumber() now ask expat directly whenever impl_ has a live parser and nothing was kept, not just while parsing, so a caller who asks after a clean parse still gets the real end position. Before any parse, impl_ is null and the stored fields are returned. I considered computing the position lazily once and caching it. But expat stays alive in impl_, so asking it on demand is simpler, and only callers who ask pay the cost.

The failure path still needs the copied values. That code path reports the error right after this point and may read the position there, so the numbers must be fixed at that moment.

Tests should pin down these behaviours. After a successful parse of a multi-line document, lineNumber and columnNumber must give where it ended, for example line 3, column 4 for a three-line document ending in "</a>". Before parsing, the line number should be 0. Nested elements must report matching start and end names, including when a later branch goes deeper than an earlier one. Attributes must not carry over from one element to the next, and elements without attributes must get an empty set. The existing tests for text arriving in several runs and for error positions must keep passing unchanged.